The unit test for an unreadable registry key and value skips itself whenever the suite runs as root, because root ignores file permissions. In containers and CI the suite often runs as root, so that case goes untested there. The test should still check that unreadable entries yield an empty path when run as root.

The test `ModuleLocation.UnreadableKeyAndValue` strips permissions from the value file, and later from the key directory. It then expects `readModulePathFromRegistry` to return an empty string. Under euid 0 the kernel grants the reads anyway, so the test calls GTEST_SKIP. I don't want to drop the assertion. I'd rather run the read as an ordinary user. Calling setuid in the test process itself would be permanent and would break every later test, so I'll fork instead. The child clears its supplementary groups, takes gid and then uid nobody (65534), runs the body and returns its result through the exit status. The parent waits for it and maps any failure to 126.

Nobody has to own the temporary tree. Otherwise, when the test gives owner_exec back on the key directory, nobody still couldn't pass through it, and the test would check the wrong refusal. So I lchown the root of the tree and every entry under it before forking. I flush stdio first so buffered output isn't written twice. When the process isn't root, the body simply runs in place. The body has to return an int, so the test turns "empty result" into 0. The log expectations stay in the parent. That probably works only because the log is written to a file the parent reads afterwards, which still needs a look. I also need a header declaration with `<functional>`.